The preview renderer and the full-size renderer each carry their own copy of the AVX2-guarded loop that maps a batch of columns through the curve table. The copies can drift apart. The conditional compilation clutters both render loops. One shared way to map a run of columns is wanted.

Today PreviewRows::Render only computes `wide` (from WideCurveMappingApplies) under __AVX2__. Then, for each batch of up to kMappingBatch columns, it maps groups of eight with MapEightWithCurveTable while at least eight remain when `wide`, and finishes the tail with MapWithCurveTable. RenderRow in the full-size path repeats the same logic, plus a `MapOne` template. The root cause is that WideCurveMappingApplies sits inside the __AVX2__ guard in the header, so callers have to guard it as well.

I'll move the `#if` so WideCurveMappingApplies is always available, and keep only MapEightWithCurveTable AVX2-only. Then I'll add an always-inline run helper that owns the eight-at-a-time loop and the scalar tail. It discards `wide` in non-AVX2 builds. Both callers then compute `wide` unconditionally and make one call per batch. The non-tabled full-size path keeps plain `(*p.Map)` calls, so `MapOne` can go. Tests should check that the batch output matches MapWithCurveTable for every column. Counts that are not a multiple of eight, and short final batches, matter most. Tests should also check that the result is the same with `wide` on and off.